Several tests check the same behaviour in more than one place. The saved-report error test also checks rejection of a deeply nested file, using a 200,000-character input, and some battery tests repeat what golden outputs already cover. Each behaviour should be checked in one clear place, so a failure points to one spot and the suite stays lean.

Today `SavedReports.WhatIsNoReportEndsWithOneLineAndStatusTwo` builds a temp dir with several bad inputs. One of them is `deep.json`, made of 100000 opening brackets followed by 100000 closing ones. The test expects the one-line message "nested deeper than 64 levels". That input is costly to write and parse. The point of this test is that every "not a report" failure ends in one line and status two, and the other cases already show that. I plan to drop the deep file and its expectation. Before I do, I need to confirm that the 64-level limit is probably still exercised by a focused test closer to the loader. If it is not, I would be removing its only coverage.

The other rows stay unchanged: array, directory, huge, empty stdin and the rest. So the test still pins the exact text and status for each of them. The same pruning applies elsewhere. In `BatteryRows`, the discharging and bare-percentage cases and the full pack-group text repeat what the laptop golden holds, so the pack test keeps only the tail from "Battery 2" onward. The USB device test also gains a check on `below_capability`.